The ROM player has to run the machine in whole frames for the real time that has passed, and it has to give each frame the keys that are down in it. That way drovask-run can replay its sessions exactly. Today a frame's keys can only come from the window's held keys, and nothing counts due frames on the emulation clock. The catch-up limit and any time left over should behave just as they do in the interrupt-paced run.

Today `run_until` clamps `board.last_interrupt_time` to `max_catch_up` before `now`. It counts whole `interrupt_interval`s instead of adding them up one at a time, so rounding does not drift, and it moves the clock on by those intervals. `run_frames` reads `window->key_held` inside every interrupt of every frame. A host that records sessions needs two things: the same clamped, non-drifting count at frame granularity (a `frame_interval` made of `interrupts_per_frame` interrupts), and a frame runner that takes the keys as an `input_keys` bitmask instead of asking the window. I move the clamp-and-count into one private helper that takes the period, so `run_until` and the new frame count cannot drift apart. `run_frames` becomes a loop that builds the mask from `key_held` and hands it to the single-frame runner.

The test should pin down three things. First, 0.016 s is not yet a frame, but the leftover is kept, so one more millisecond makes one. Second, a tenth of a second gives 6 frames with nothing left over. Third, a minute is capped at 15, which is 0.25 s worth, and the rest is dropped. With `counting_program`, running one frame with C and S should count two interrupts in `b + c`, allowing for the last one still being pending at 0x0008 or 0x0010. It should also leave 0x11 in the key bits of `board.input`.